Two kinds of list file go wrong when read today. A CSV saved as UTF-16 with a byte order mark, which some spreadsheet programs produce, does not come through as its rows and accented labels. A path that is a folder, or one that never ends (such as a link to /dev/zero), gets a vague "unreadable" message or is never finished. UTF-16 CSVs in either byte order should read every row with their labels intact. Folders and oversized files should be refused with a plain reason, in the app and on the command line, and the list already loaded should stay as it is.

Reading a list file probably pulls the whole file in through a stream and hands the bytes straight to the CSV or XML parser. Nothing looks for a UTF-16 byte order mark, so the parser sees interleaved zero bytes. Nothing checks what the path is or how large it is, so a folder fails with the generic "empty or unreadable CSV file" and /dev/zero may be read without end. Saving already has its own temp-file-and-rename code here, and I want it to live next to reading, so both go through the shared `SafeSave` and `ReadWholeFile` helpers.

I plan a small `ReadListBytes` for both readers. When `ReadWholeFile` fails, it replaces `issues` with a single issue: row -1, a new kind `file_unreadable`, and the helper's `Describe()` text. It also returns false before the target list is touched. Giving a whole-file problem row -1 means the Qt message and the command-line `ReadList` have to print the text without a line number. The command-line `exists` check also needs an error_code, so a path it cannot inspect gets a specific message rather than "file not found". For CSV, I convert UTF-16 to UTF-8 before parsing with `Utf16FileToUtf8`, so the parser stays byte-oriented. Files without a mark pass through unchanged, and surrogate pairs get joined.

The tests should build one UTF-16 text by hand in both byte orders, with CRLF endings and "Tür" as a label, and check that both rows and the first length come back. A folder named folder.csv should give exactly one issue with the text "is a folder, not a file". A zero.xml linked to /dev/zero should give one issue that mentions "too large". After both, the sample list should still hold its two parts.